When a StatusNotifierWatcher shows up on the session bus after the tool has started, the main window treats it as a working tray at once. It hides itself to the tray and takes away its taskbar button. Some watchers answer that a host exists and then never take the items. In that case the user ends up with no visible icon and no window, and the tool can't be reached. The window should only go to the tray once the watcher has actually accepted the icons. If the watcher refuses or stays silent, the window should stay up as it does when there is no tray.

Today onTrayAppeared does everything for any kind of tray as soon as one appears. It sets trayKind_, removes the application event filter, calls tray_->dock(), and calls hideToTray() unless userUsedWindow_ is set. For XEmbed that is fine, because the embedder showing up means it will host the icons. For a StatusNotifierWatcher, though, being present is not the same as having registered our items. A watcher that is present but refuses the items leaves a hidden window with no icon.

I'll split the handling. The adoption steps move into adoptTray(kind), and the XEmbed path calls it directly. For a StatusNotifier watcher I only dock the icons and leave trayKind_ and the window alone. To confirm the registration I need a signal for each icon actually put up. So TrayIcons gains a private show(id) that shows the QSystemTrayIcon and emits iconShown, and both dock() and add() go through it. In create() a pylon::TrayRegistration child takes the check. On every iconShown, unless the tray is XEmbed, I call registration_->check(). On accepted, if no tray is yet available, I adopt StatusNotifier. On refused I call dropTray(). The check doesn't block, so the watcher gets a separate and longer allowance, kTrayRegistrationMs at 3000, than the 1000 of kTrayQuestionMs. That way a busy watcher's slowness isn't read as a refusal. I could have simply asked the watcher synchronously inside onTrayAppeared, as the existing tray question seems to, but that would stall the UI and still miss a later refusal.

dropTray() has to cover the case where we had already adopted StatusNotifier, at startup or through an earlier acceptance, and the watcher later stops listing us. It returns early if windowDestroyed_ is set or the kind isn't StatusNotifier. That keeps it from tearing down an XEmbed tray or acting during shutdown. Otherwise it logs a warning, sets trayKind_ to None, clears Qt::Tool so a taskbar button comes back, reinstalls the event filter so closing ends the tool as on a trayless start, and calls showFrame(). A refusal that arrives while we never adopted anything passes the kind check only if trayKind_ was StatusNotifier, so it is harmless otherwise. The accepted handler checks trayAvailable() so that repeated acceptances don't hide the window again.

Deciding "ours" means reading the watcher's RegisteredStatusNotifierItems. Its entries come in several forms: a service with /StatusNotifierItem appended, a bare well-known name, a unique name with an Ayatana path, or an empty string. The tests should pin down servicesIn: it extracts the services, drops duplicates and empties, and keeps order. They should also pin down isItemNameOf for pid 123: it matches org.kde.StatusNotifierItem-123-N, but not 1234, and not unique names.